The doorman tests that drive the suite with scripted input each choose their own retry pace. Two loops in this file repeat a Ctrl+X or a leave click every 1000 ms. The lobby helper clicks every 1500 ms, and other tests hard-code their own intervals. The tests should retry these presses at one shared interval, so that every "press again until it is heard" loop behaves the same way and the pace can be tuned in a single place.

Two loops in this file build a script with a fixed one-second rhythm, each sized as WaitLimitMs() / 1000. The Critter Kit run appends "key X +ctrl" followed by "wait 1000". The activity-from-lobby test appends a Click on the leave button followed by "wait 1000". The comments say "every second" and "each second". Elsewhere the lobby card click waits 1500 ms, and the X-server loops compare against 1000 ms or 1500 ms. Tuning the pace now means hunting for literals in several files.

I'll use the shared kAgainMs constant that the other doorman files adopt. Each loop then runs WaitLimitMs() / kAgainMs iterations and writes "wait " + std::to_string(kAgainMs). The counter names change to press and click, and the comments say "again and again" rather than naming a second. I chose this over a per-file constant because drift between files is exactly the problem. Keeping the division by the same constant means the total scripted time still roughly matches WaitLimitMs(), whatever value kAgainMs takes.

One edge case is the integer division: if kAgainMs exceeds WaitLimitMs(), no presses are appended at all. This probably doesn't happen in practice, but it is worth a look where the constant is defined. Nothing in these tests asserts the exact interval. So the check is that both tests still see the activity end and return to the lobby within the wait limit, and that the scripts they write contain repeated presses spaced by the shared interval.